Loading a large MIDI file is slower than it should be. Two things cost time during parsing: the events vector keeps growing as events are appended, and every event is sorted by tick even when it is already in order. The most common case, a single-track file, is always already in order. Loading should be faster and produce exactly the same result.

In readFile, events from every track are appended to one vector, which then grows by repeated reallocation. After that, std::stable_sort with a tick comparator merges the tracks, so a file whose events are already in order still pays for a full sort. I can bound the event count up front. Every event takes at least two bytes of its track, so (bytes.size() - pos) / 2, taken after readHeader, is enough room and the vector never outgrows it. Over-reserving wastes some memory but does not change behaviour. I should confirm that the track loop really never produces an event from fewer than two bytes. That may not hold for running status with one-byte data, so I need to check it before relying on the comment.

For the sort, I check std::is_sorted first and only stable-sort when the check fails. is_sorted uses the same byTick comparator. An input that passes it needs no reordering, so skipping the stable sort cannot change the relative order of equal ticks. Tests should confirm that single-track and multi-track files load the same as before, and that events with equal ticks across tracks keep their track order.